A text drawn on an image has no length limit today. A phrases file that is one line of megabytes, or a very long watermark, makes every image take minutes and gigabytes to lay out. The drawn text should be capped at a fixed number of characters. The batch should also be able to tell the user when some text was cut.

Today textForEntry returns the full watermark, phrase or default watermark text. Laying it out costs time and memory in proportion to its length, so a single huge phrase stalls every image. I cap the text in one place, inside textForEntry, so that every drawing path gets the same limit. I count the limit in code points, not bytes, so the cut never splits a UTF-8 sequence. A separate capOverlayText helper can be tested on its own. I set the limit to 4096 characters, well above any sensible caption.

Cutting text without saying so would be a surprise. So I also add overlayTextCut, which looks at the same settings, phrases and default watermark and reports whether any text the batch draws goes over the cap. The batch front end can check it before running, and the status text can mention the cut. Tests should pin three things: text at exactly the limit is kept whole, text one code point over is cut, and multibyte characters stay intact. overlayTextCut should follow the same SoloMarcadeAgua and phrase rules as textForEntry.